The uninstaller tests cover only the easy paths: Solvarine not found, Solvarine running, and a clean removal. Nothing covers files that are locked while un-install runs. In that case the un-installer should either say the files will be removed when Windows restarts, or, if a file can be neither deleted nor scheduled, say that some files were left and name the installation directory so the user can delete them. Tests should keep files open from another process, including names outside the ANSI code page, and check that the right final message appears.

The test helpers know the expected messages for the simple outcomes and can start a fake client that logs whether it got WM_CLOSE. They have no way to make a file busy. A file opened by the test process itself is the wrong setup, because the un-installer runs as its own process and should meet a lock held by some third process. So I am adding a helper struct, THeldFiles, that launches testtools/holder.exe from ProgramDir(). The holder opens the given paths with no sharing, or readable by others for paths after "-r", and keeps them open until told to let go.

The handshake uses two manual-reset named events. Their names are built from the current process id plus a counter, so several holders in one test run do not collide. The holder sets the ".held" event once every file is open. I wait on that event together with the process handle, with a 60000 ms timeout, and expect the event to win. A holder that dies early then fails the test instead of hanging it. Release sets the done event, waits for the process to exit, and expects exit code 0, which is how the holder reports that it could open every file. It then closes the handles and nulls them, so calling Release explicitly and then again from the destructor does no harm.

Paths arrive as UTF-8, and I convert each one with MultiByteToWideChar and launch with CreateProcessW. If I used the narrow API, a name outside the ANSI code page would reach the holder mangled and the test would lock the wrong file. "-r" is passed through as-is, not quoted. I am also adding RemovedAtRestart and a NotAllRemoved(directory) function that builds the expected text. The directory is given with its trailing backslash, so the test can compare against the installation path exactly. The tests built on this should pin down both outcomes: files deleted at restart, and files that are left behind.